The ENOB chart keeps its own copy of how many points it has drawn and of the y-range of the last capture, alongside the series that actually holds the data. These copies can drift from what the plot really shows. DrawnCount should report what the series contains, and the chart should carry no stale state from one draw to the next.

Right now `Draw` rebuilds the series from `Raw` and writes the running minimum and maximum into the members `yMin_` and `yMax_`. It sets `drawn_ = N`, and `DrawnCount` returns that. The bounds are used only a few lines later to set the y-axis range, so keeping them as members adds nothing except state that outlives the call. `drawn_` is a second record of the point count next to `series_`. If the series' data is ever replaced or cleared by some other path, the count goes stale. I would rather make `DrawnCount` ask `series_->dataCount()` directly than keep a counter in sync everywhere the series is touched. I still need to check that nothing else reads `yMin_`, `yMax_` or `drawn_` before I drop them from the header.

The bounds become locals, seeded from the first sample with a conditional on `I == 0`. When N is 0 the locals stay at 0, but the `N > 0` guard still skips the axis update, so nothing changes there. The padding of 1 when all values are equal stays as it is. A test should draw N samples and check that `DrawnCount` equals N. It should then draw zero samples and check that the count drops to 0. It should also confirm that a constant signal gets a y-range padded by one on each side.